The frequencies window reads the die's history one throw at a time. During a series of many throws it gets a callback for every single outcome, turns each code into a success or failure, and updates the running frequency trace. For long series, such as a million die throws, this is slow, and the law-of-large-numbers chart repaints often while the throws should come first. The trace should be able to take a whole block of raw outcome codes at once and give the same columns as throw-by-throw feeding, so that the window can catch up in bulk.

Today FrequencyTrace only has add(bool). readHistory copies the history in blocks of up to 1 << 16 codes and still compares each code with the success code and calls add per throw. outcomeAdded reacts to every single outcome. Every throw therefore goes through the column logic and the min/max bookkeeping, and inside a column only the successes actually move low and high, yet every throw is paid for.

I am adding an overload that takes a span of codes and the success code. When there is no column yet, or the last one is full, it falls back to add(bool), which opens a column and handles merging. Otherwise it takes the rest of that column in one go. It scans eight bytes at a time with a byte-equality mask, visits the successes in throw order, with separate handling for little- and big-endian, and updates low and high only at each success. At the end it adds the counts to m_throws and m_inColumn. This keeps the column-edge logic in one place rather than repeating it. The window side then reads only the new throws since the last reading and paces the law's display with a single timer.

The risky parts are column boundaries that fall inside a block, blocks shorter than eight bytes, and the degenerate chances 0 and 1, where no success or every code is a success. I also have to be sure the throw index passed to count matches what add(bool) would have seen. The low value at a success uses successes−1 over throws−1, so I need to check the case where the first throw of a column is a success. That throw goes through add(bool), because it opens the column, so the block path never divides by zero there.

The test should run the same 1000 throws through add(bool) and through blocks of 1, 13, 64 and 1000 codes. Failures should be random other faces, so that the byte compare is really tested. Every column must still bracket its frequencies. The column count must stay at most 8 whether it is checked after each addition or only when an addition ends at throw 500, and there must be 1000 throws in all.